The hex-entry dialogs for editing and filling the buffer need two fixes. Storing a byte in the edit dialog marks the buffer as modified even when the byte already held that value, so a no-op edit looks like unsaved work. The fields should also reject two input paths that can slip past the hex-digit filter: Alt+letter combinations, and pasting with Shift+Insert. The buffer should count as changed only when a stored byte actually differs. The fields should accept only typed hex digits and Backspace.

In the edit-buffer dialog, every successful store sets BufferChanged, whatever the byte held before. The storeAndStep test encodes this: it expects BufferChanged to equal "something was stored". I want the flag raised only when the new value differs from the old one. Re-entering the current value should still store, advance the address and keep the dialog open, but it should leave the buffer unmodified. I'll add a row that enters 03 at 0400, a byte the fixture presumably already holds as 03, and expects 0401 next with no change. The assertion then compares before and after at storedAt. It has to short-circuit on storedAt >= 0 first, because rows with nothing stored use -1 and indexing with it would be wrong.

On keys, the hex fields' key handling lets digits, shifted letters and Backspace through and swallows Ctrl+V. Alt-modified letters and Shift+Insert are probably not covered, because Shift+Insert is a paste shortcut that never produces a character. Rather than patch each dialog, I'm pulling the shared field setup into a common dialog base that creates the hex edits and installs itself as their event filter. That gives edit-buffer and fill-buffer one place to decide what reaches a field. A shared helper reduces a typed character to a hex digit, Backspace, or nothing. The about/splash line filling gets the same sharing.

The tests should show that nothing lands in a field from these keys. So keysTyped puts "2g" on the clipboard before each key click. A paste that gets through would then alter the field text from its starting "1". The new rows check that Alt+a and Shift+Insert both leave "1". The fill-buffer test gets the same rows, with Alt+c and "2x" on its clipboard.